Register loaders read the whole data file even though they keep only as many records as their table holds. The only thing needed beyond that is knowing that more lines exist, so the user can be warned once. A very large file, or one that is slow to finish arriving, delays or blocks the load for no benefit. Loaders should read no further than their capacity plus the one line that shows the file is too long. The loaded records, the count and the single warning should stay as they are today.

Today carica_registro calls leggi_righe(percorso), which hands off to plat::read_lines and returns every line of the file. Only then does the loop keep the first `capacita` records and count the rest out for the once-per-file warning from avvisa_capacita. The time and memory spent therefore grow with the file, not with the table. A source that never reaches end of file keeps the load waiting forever.

I'll add an overload, leggi_righe(percorso, massimo), that passes a line limit down to plat::read_lines. It clamps a negative limit to zero before the size_t cast. carica_registro will ask for capacita + 1 lines. That extra line is enough to know the file is longer than the table, so the warning still fires. I'm not adding a separate "is there more?" probe, because a single bounded read keeps one code path. The original one-argument overload stays for any other callers. plat::read_lines needs to gain the limit and must really stop reading once it reaches it. Its current behaviour when a file is missing or can't be created should probably stay the same in both forms.

To test this, I'll replace clienti.dat with a FIFO. A writer thread puts 1001 records into it, each line ending in CRLF, then holds the pipe open until the load is over, up to 20 seconds. If a loader waited for end of file, it would hang. The test checks that the load takes under 10 seconds, that Text22 shows 1000, that record 1000 is "CLIENTE 1000", and that exactly one message is raised.